The HTTP side's connection budget is a fixed 256 that no operator can change. Today Serve narrows only intake's max_connections to what the descriptors allow, so the HTTP server still runs with whatever its own setting says, even when the descriptor share left HTTP less. HTTP's connection count should be configurable (http_max_connections) and capped to its share at startup, like intake's.

Today ShareDescriptors reserves a fixed kHttpConnections of 256 for HTTP when m_sHttp is not "off", and reports the room in m_dwHttp. Serve copies m_dwIntake into m_dwMaxConnections but ignores m_dwHttp, so whatever limit the HTTP server applies is not tied to the descriptor share. I want ShareDescriptors to take m_dwHttpMaxConnections as what HTTP asks for. Serve then writes the share back into the config as HTTP's limit. The config field, its parsing and kMinHttpMaxConnections probably live in config_rules, and the HTTP server has to read m_dwHttpMaxConnections. Both still need checking.

When descriptors are short, m_dwHttp could come back as zero or tiny. I clamp it with std::max against kMinHttpMaxConnections so the HTTP side always accepts at least that floor, much as intake is promised at least one. That floor can go past the share on a very tight limit, which I accept. When HTTP is off the wanted count is zero, so only the clamped floor goes into the config. A test should check that the share follows the configured value, that it shrinks when the limit is low, and that Serve never writes a value below the minimum.